Two small polish problems in the design studio's dialogs. First, the "Browse..." button in the Configure Programming dialog opens a folder picker that lets the user create new folders, and possibly rename or delete them, when all it should do is point at the existing directory where the Programming Software is installed. Second, the About box is plain text with no picture, while the program has its own icon that the desktop shows. The browser should pick existing folders only, and the About box should show the program's icon next to its text.

Right now OnBrowse in DialogConfigureProgramming either calls the injected m_choose function, which tests use, or falls back to QFileDialog::getExistingDirectory with the title "Choose directory where Programming Software is installed" and a start folder. That start folder is the edit box's text, or the current directory when the box is empty. The static call gives me no handle on the dialog, so I can't change what it offers, and the platform's native picker normally has a "New Folder" button. The About dialog, CAboutDlg, just stacks three QLabels and an Ok button in a QVBoxLayout.

For the browser I will build the QFileDialog myself in a free function, CreateProgrammerFolderDialog(parent, start), and return it as a unique_ptr. The title and start folder stay the same, and the mode is QFileDialog::Directory with ShowDirsOnly. The native dialog can't be trimmed, so I ask for DontUseNativeDialog. ReadOnly removes rename and delete from Qt's own context menu. In the Qt widget dialog the new-folder button is a child named "newFolderButton", so I look it up with findChild and hide it if it's there. Guarding on a null result keeps this from breaking if a Qt version names it differently. Making the factory a separate, declared function means a test can build the exact dialog the button uses and inspect it without running it modally.

OnBrowse keeps m_choose first. Otherwise it execs the dialog and takes selectedFiles().front() only when the dialog is accepted and the list is non-empty. A cancel leaves `chosen` empty, and the existing early return keeps the edit box unchanged. The header needs <memory> and a forward declaration of QFileDialog.

For the icon I want one source of truth: the SVG the desktop uses, which I expect lives in a resource file reachable as ":/qelstudio/qelstudio.svg". I still need to check that path against the resource file. Because the resource is probably in a static library, ProgramIcon calls Q_INIT_RESOURCE(program_icon) before loading it. The build must register that resource under that name and link QtSvg; both need a look. I render the SVG with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48 and 64 pixels and add each one to a QIcon, so small sizes don't come from scaling down one large bitmap. If the renderer reports the file as invalid, I return an empty icon rather than a blank square. The main window can probably use the same function for its window icon.

In the About box I put a QLabel with ProgramIcon().pixmap(32, 32), aligned to the top, to the left of a vertical layout holding the existing three labels. That row sits above the Ok button. I keep the label in m_icon and expose it through IconLabel() so a test can get at it. If the icon is empty, the label just shows nothing and the dialog still works.

Tests should pin down several things. The factory's dialog has the expected title and Directory file mode. It has the ShowDirsOnly, DontUseNativeDialog and ReadOnly options set. No visible child named newFolderButton remains. OnBrowse with an injected chooser still fills the edit box, and cancelling leaves it untouched. ProgramIcon is not null and offers a 32-pixel size. The About box's IconLabel has a non-null pixmap.